Loading the MARC record settings reads five switches from the same settings file. Today each switch opens and parses that file again and yields window events around each read. The file should be read once per settings load, and every value and default should stay exactly as before.

Right now IniRead yields, calls platform::ReadProfileString, cuts the result at the first NUL, and yields again. ReadProfileString reads the whole file, splits it into lines, finds the section, and then looks up a single key. Utf8MarcRecordClass::ReadSettingsFile calls this five times, so the file is read and split five times and there are ten yields. I want a batch read at both layers. The platform layer takes a list of key/default pairs, reads the file, splits the lines and finds the section once, then looks up each key. The Ini layer wraps that with one yield on each side and the NUL cut applied to every value. I keep the single-key functions as one-element calls into the batch versions so the logic lives in one place. I prefer this over caching parsed files, because a cache brings invalidation problems once the file is written.

The edge cases must keep behaving as they do now. An empty file name, a missing file or a missing section gives each key its right-trimmed default cut to the buffer size. A missing key gives only that key's default. The settings reader then takes the values by position. Tests should check that a mixed list of present and absent keys returns values in input order, that per-key defaults are used, that the buffer cut and the NUL cut still apply, and that the single-key IniRead is unchanged.